The redirect-page and help-document links always end by asking the Windows shell to open the file. So a test run under Wine cannot check them without windows popping up, and it cannot see which path was handed over. The links should let a caller take the place of the shell, with normal callers still getting the shell as before.

Today SaveFileUrl writes the numbered redirect page, delivers pending messages and then calls shellOpen, which is a helper inside the implementation file's anonymous namespace. OpenInShell builds the path from programFolder and the file name, skips a missing file, and calls the same helper. Both are fixed to ShellExecuteW, so a test can only check the return values. It cannot check that the page was actually handed over, or that a missing help file hands over nothing.

I'll add a plain function-pointer type, Opener, taking the full path. Both functions get a trailing Opener parameter that defaults to shellOpen, so existing callers compile unchanged. A pointer is enough here: the test's recorder only pushes into a global vector. For the default argument to name shellOpen, it has to leave the anonymous namespace and be declared in the header, which also carries its comment. Tests should pin down that SaveFileUrl passes exactly the path it returns, once. They should also check that OpenInShell passes programFolder plus a backslash plus the name when the file exists, and records nothing when it is missing.